The export wiring tests each repeat the same setup. Every test builds its own temporary folder and recording desktop, and the two viewer tests also write a mail with attachments, connect the viewer windows and open the file. Two other test files also each carry their own private copy of a message-loading helper and a file-reading helper.

This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup stated once and the common helpers shared between test files, with the tests still checking exactly what they check today.

In the export wiring test file, ViewerExportEmbedsWhatSaveAsWrites and SaveAllAttachmentsAsksBeforeReplacing each declare a QTemporaryDir, a TRecordingDesktop and a path "mail.pml" inside that folder. Each then asserts that MailWithAttachments() writes to the path, constructs TViewerWindows, calls ConnectViewerWindows and opens the file through OpenAndWait. SeveralFilesGoToOneFolderWithFailuresReported repeats only the folder and the desktop. I'll turn these into a gtest fixture class named ExportWiring, so the test names stay the same. The folder, desktop, path and viewers become members, and SetUp connects the viewer windows. An OpenMail helper writes the mail and returns the opened window.

The write check was an ASSERT_TRUE. An assertion inside a helper that returns a pointer would not compile, since gtest's ASSERT macros only work in functions returning void, so OpenMail instead returns nullptr when the write fails. Each test already does ASSERT_NE(window, nullptr), so a write failure still fails the test, with a less specific message. Member order matters: dir must be constructed before path, which calls dir.filePath. Keeping the declaration order of dir, desktop, path, viewers keeps that right. Destruction runs in reverse, so viewers close before the folder is deleted. The third test doesn't open a viewer, but it now gets a connected TViewerWindows through SetUp. That looks harmless, though whether the connection has side effects on its flow of several files needs a look. It also now shares the dir member and the mkpath calls under it, which is fine because each test gets a fresh fixture instance.

While here, the Load(PmlWriter) and ReadAll(path) helpers sit duplicated in anonymous namespaces of two other test files. I'll move them as inline functions into the shared viewtest header next to the payload helpers, adding the GWMessage, QFile and memory includes there. One file is left with an empty anonymous namespace. That file already has using namespace tarvin::viewtest, and the other has to pick up the helpers the same way, which still needs checking.

No behaviour changes, so no new test is needed. What should still hold is that every existing test passes unchanged. In particular, the viewer export still embeds the attachments byte for byte, and Save All still asks once before replacing.